Frames that arrive damaged, are oversized, or are noise get thrown away without a trace. Nobody can tell how healthy the USB link is. I want per-connection link statistics: frames received, frames dropped (split by which check failed), and bytes skipped. They should be visible live in the window, written to the log when the device disconnects, and start again from zero on every new connection.

The parser already keeps counters for frames, bad header, bad payload, bad terminator, oversize and dropped bytes. But they live in the receive thread's parser_, and only that thread may touch them. Reading them from the GUI timer or from AppCore would be a data race. So after every pollOnce I'll copy them into a set of relaxed atomics. A const counters() then gives a LinkCounters snapshot that any thread can read. Relaxed ordering is enough because each field is an independent tally. A snapshot that is one poll out of step between fields is harmless for display. resetReceiveSide already purges the bridge RX and resets the ring, so it should also reset the parser counters and republish them. Otherwise a new connection would inherit the old totals.

Only this thread writes the atomics, or another thread while this one is paused, and I'll note that rule in a comment. onDisconnected relies on the pause to log the final figures. A test should drive partial frames a few bytes per poll and check several things: each damaged frame counts once, under the first check it fails; the good frame after it is still received; noise and oversize bytes count as skipped; after a reset everything reads zero.